Three test suites (upload, main window, usability) each start the FTP test server and the stamp web server and then point the program at them with the same copied block of code. Any change to how order servers are brought up has to be made in every copy. One shared way to start both servers and set the environment is wanted, so the suites cannot drift apart.

Right now UploadTest::StartServers starts FFtp with its args, starts FWeb on SupportFile("stamp_server.py") with its args, and then sets KESTRIN_FTP_SERVER and KESTRIN_WEB_SERVER from each server's HostPort(). The MainWindow and Usability order tests repeat the same four steps inline with ASSERT_TRUE. Because the sequence is copied, renaming the script, adding a variable or changing the order would have to be done three times. I am moving the sequence into a KestrinTest helper next to TFtpTestServer. It takes the two servers by reference and has optional arg lists, which defaulting to empty keeps the no-arg callers short. It returns bool, so each caller keeps its own way of failing: StartServers just returns it, and the TEST_F bodies wrap it in ASSERT_TRUE.

The early returns have to stay. If ftp fails, web is never started. If either fails, neither env var is set. That is the current behaviour, and the header comment should say that false means a server did not come up. The helper could become a fixture method instead, but the three callers are in different fixtures, so a free function fits better. Tests that already exercise these paths should keep passing unchanged. That is the real check. It is also worth a quick look for other suites that have the same block copied.